Today the service gives away which phone numbers have accounts. Registering a number that is already taken answers 409 "an account with this phone exists". Logging in with an unknown number answers noticeably faster than with a known number and a wrong password. Both should look the same to the caller, whether or not the number has an account.

There is also no way to sign out. A client should be able to end the token it is using. It should also be able to end every token of its account at once, for example after losing a device.

Right now `registerAccount` inserts the account row. If the insert fails with MySQL's duplicate-key code 1062, it replies 409 naming the reason. Any other failure is thrown as a plain `std::runtime_error`. On success it returns the new `id`. `login` reads the account by phone and checks `!q.next() || !passwordMatches(...)`. Because of the short-circuit, an unknown phone never pays for a password hash while a known one does, so the time of the answer separates the two cases even though the 401 text is the same.

For registration I will treat 1062 as success: the caller gets the same `{"status":"ok"}` as a real new account. The owner of the number finds out whether they have an account by logging in. That means the reply can no longer carry `id`, because a duplicate has no new id to give. Any client that reads `id` from this reply still needs a look. Other database errors keep throwing, but as `DbError` with the native code attached, the same as in `activateDevice`. That way the code travels with the error rather than being lost in the text, and the shared error handling can probably use it.

For login, I could add an artificial delay, but guessing the cost of a hash is fragile. Instead, an unknown phone is checked against a real hash of a fixed string that no account uses. I build it once as a function-local static, so it is computed on the first call and the hashing cost matches `passwordMatches` on a real row. The lookup result and the match are taken as two separate booleans, so the check always runs. Only `known && matches` issues a token.

Logout goes behind `withAccount`, so only a caller holding a valid token gets that far. It reads the body with `parseBounded`, the same reader the other handlers now use. Only a body that is an object with `everywhere` exactly equal to JSON `true` ends all of the account's tokens. A missing body, a non-object, or a value like `"true"` or `1` ends just the presenting token. Either way the reply is `{"status":"ok"}`. `revokeToken` has to exist beside `issueToken` and take the request plus that flag. It needs checking that it finds the token the same way `withAccount` does.

Tests should pin down several things. Registering the same phone twice gives an identical 200 body, and no second row is created. Login with an unknown phone and login with a wrong password both give 401 "wrong phone or password". After logout, the used token is refused while another token of the same account still works. With `everywhere: true`, both are refused. A non-boolean `everywhere` acts as a single logout.